Float images written by the frame writer can contain NaN or infinite values, or values larger than a half-float file can hold. Many readers and compositors mishandle these. Every value written to a file should be a finite number the file's float format can represent.

Today, in FrameWriter::convert, the F32 branch copies each channel through unchanged when alpha_ is set. Without alpha it applies std::fmax(0, value). A NaN can therefore reach the file: when alpha_ is set it is copied as is, and fmax, which returns 0 when the value is NaN, is applied only without alpha. An infinity passes in both cases. When layout_->storeAsHalf is set, anything past 65504 becomes infinity once it is narrowed to half.

I plan to map NaN to 0 with an explicit value != value test, because fmin/fmax quietly drop NaN and that behaviour is easy to misread. Every other value gets clamped to the largest finite value for the storage: 65504 for half, FLT_MAX otherwise. That needs <cfloat>. The lower bound stays 0 without alpha, which keeps the existing behaviour, and becomes minus the largest value with alpha. A test should write NaN, ±inf, 1e6 and negatives with and without alpha and with half storage, then check the stored values.